When the operator closes the status log or error count window with the title-bar button, the model is not told. The window then stays hidden even when the log asks again, or it gets out of step with its model. Closing a window by any route should update its model the way the dialog's own Close button does. Separately, the debug log window should show the lines it received while it was hidden as soon as it appears.

Right now ErrorCountWindow only tells its model through the Close button's lambda, which calls model_.Close() and then hide(). The window manager's close button bypasses that lambda, so ErrorCount never learns the window went away. StatusLogWindow has no close handling at all. Its Refresh shows the window again whenever model_.WindowShown() is true, so the window probably pops straight back after the operator closes it. I want to put the model update in closeEvent for both windows: StatusLogWindow calls SetWindowShown(false), and ErrorCountWindow calls model_.Close(). Then I wire the Close button to QWidget::close, so both routes go through one path. Each override should pass the event on to the base class.

DebugLogWindow keeps collecting lines in memo_ while it is hidden. I override showEvent to push memo_.Lines() into text_ before the base call, so the window opens up to date. Tests should check several things. After a close, StatusLog reports the window as not shown, and the next Refresh does not reopen it. The error count model is closed by either route. A debug window shown after hidden logging shows those lines.